Some sources do not follow the project's formatting rules. Code is indented inconsistently, includes are out of order, and some lines run past the column limit. The aim is a uniform layout that a formatter check accepts, with no change in behaviour.

In IcmpEcho::receive, the wait on a non-blocking socket computes `left` on a single long line. It takes the time left until `deadline`, measured against `std::chrono::steady_clock::now()`, and rounds it up to whole milliseconds with `std::chrono::ceil`. If `left` is zero or less, it returns 0. Otherwise it polls `fd_` for `POLLIN` with that timeout. The logic is correct, and the comment above already explains why it rounds up. The only problem is that the statement is longer than the formatter allows.

I break the line after the `=` and put the whole `ceil` call on the continuation line. The other choice would be to split inside the call's arguments, which makes the subtraction harder to read. Nothing else in the function changes. The same formatting pass also touches other files, such as a benchmark that moves from 2-space to 4-space indentation and sorts its includes. There is no new behaviour to test, so the check is that the formatter reports this file as clean and that the existing tests still build and pass.